When the installer hands a file to the shell (the log viewer, the readme, the browser), the program that starts can inherit the installer's open file descriptors. These include the installation file, the log, the unpacked description and the unpacked files. The child then holds them open after the installer no longer needs them, which can get in the way of later removal or rewriting. Every file the run opens should stay private to the installer process, for both tar.gz and zip packages. A test should guard this.

Today several places open files without close-on-exec. DataTree::Open calls fopen with "rb". Installer::ReadPreset uses fopen with "r". UnpackDescription and Installer::ViewNotes write through std::ofstream. A test helper that stands in for open passes the caller's flags straight through. Each of these descriptors survives an exec, so whatever OpenWithShell launches inherits it. The archive readers and the log writer probably need the same look. I have to check each opener on the local-install path rather than assume it.

For the fix I set the flag at open time and avoid a later fcntl sweep. A sweep has a window where another thread can fork in between, and it is easy to forget. With fopen, the glibc "e" mode letter gives O_CLOEXEC, so "rb" becomes "rbe" and "r" becomes "re". std::ofstream offers no way to ask for it. So I replace those uses with the project's platform file-descriptor helpers: CreateForWriting with WriteAll in the description unpacker, and WriteWholeFile in ViewNotes. This also lets me drop <fstream>. The description unpacker keeps its behaviour of carrying on inflating when the file cannot be written. A failed write now just stops further writes. The test helper's open ORs in O_CLOEXEC so that it behaves like the real code.

The test reads /proc/self/fd and keeps only the links that resolve under the canonicalised test directory. Canonicalising matters because the temp directory may sit behind a symlink. It counts those descriptors and lists any without FD_CLOEXEC as "fd -> path", so a failure names the culprit. Descriptors that belong to the test framework lie outside the root and are ignored. If a link vanishes between listing and read_symlink, the resulting error is skipped.

The test covers both archive kinds, a tar.gz and a zip built by SampleZip. After Start, at least one descriptor, the log, must exist, and none may be inheritable. It then repeats what the local installation does while reading. It opens the description with DataTree, wraps MakeArchiveReader in ReadAheadArchive so the archive is read on its own thread, opens the package archive and reads one entry. At that point at least three descriptors must lie below the root: the log, the description and the installation file. Again none may be inheritable. The lower bounds keep the test from passing vacuously when nothing is open.